When a motion is stopped partway through playback, the status line only says "Stopped." and ServoColumn is left at 1. The user gets no indication of where the servos halted. After a stop, the status should name the step the servos were moving from, and the grid's current column should follow that step. The user can then pick up from there.

Today a stop during Play all leaves the test seeing the bare "Stopped." status and ServoColumn equal to 1. The test takes the stream's byte count at 480 per second to work out half its duration, and stops at that half. The motion is then inside one of the middle steps. ServoColumn only advances when MoveNow completes a move, so a stop should leave it on the column the interrupted move started from. When MoveNow sees interrupted() during a move, it should mark the servos as between steps. Then currentColAtualize, GoHome and selectOnLine should report the stop against that column, setting a status of the form "Stopped at step N." and moving the grid column there.

The test should not hard-code N, because timing decides which step is interrupted. I'll build the expected text from s.vars.ServoColumn and bound it between 2 and 4. I'll also check that Grid1.Col() equals ServoColumn. The existing checks on the bytes sent stay as they are: the stop lands between a third and two thirds of the stream, on a whole three-byte command, as a prefix of the stream, and the line stays open.